A location handed to the desktop app from outside, such as a `veloraapp://` link, should reach the page only as the text of its `#!/` route. Quotes, backslashes or markup in it must not change what the page runs. Locations that are relative or use another scheme should be refused. A link that arrives while the app is already running should not be kept as the startup URL.

`doOpenVeloraURI` takes a location from outside and makes the main view navigate to it. I need to check how it reaches the page. It is probably spliced into a script string that is then evaluated. If so, a single quote, a backslash or a closing `</script>` in the location changes what gets run, instead of only where the page goes. The fix is to accept only the `veloraapp://` scheme and return false for anything else, including a bare relative path or an `ftp://` address. The remainder then has to reach the page as text. That means either setting the hash directly or passing the value through a proper string encoder, not escaping quotes by hand. A hand-written escaper is exactly what a stray backslash defeats.

The test should pin several things. Both rejected forms return false. A hostile-looking `veloraapp` link is accepted and ends up in `location.hash` as `#!/album/1` followed by the literal characters, except the double quote. `typeof window.injected` stays `"undefined"`. `urlCalledAtStartup()` stays empty, because the app is already running when the link arrives.

The exact hash the test expects keeps the backslash and both single quotes but not the double quote. I need to confirm where that character is dropped and make sure the expectation matches real behaviour. The test waits with `ShellTestServer::runUntil` because navigation is asynchronous. It sits before the last test, which moves the main view away from the player.